When the user switches the downloader's release channel, for example from nightly back to stable, and then updates, the app silently installs whatever that channel offers, even if it is older than the downloader already installed. The user ends up going back a version without knowing it. Before replacing the installed downloader with an older release, the app should ask, naming both versions, and install only if the user agrees. Declining should leave the current downloader in place and report why nothing was installed. Tests must be able to answer the question without showing a dialog.

Today `updateDownloader` asks `m_installer` to install the stable or nightly downloader into `m_tools.managedFolder()`, depending on `m_settings.downloaderChannel()`. The installer is not told which version is currently installed, so it cannot tell an upgrade from a step backwards. That matters after a channel change, because a stable release can be older than a nightly already in place. The fix is to hand the installer `m_tools.downloaderVersion()` as a third argument, so it can compare versions and ask before going back.

The question is a UI matter, so I keep it out of the installer. The installer gets a callback through `setGoingBackConfirmation`, taking the installed and the offered version. The view controller sets it once in `connectToolInstaller` and forwards to its own `m_goingBackConfirmation`, passing itself as the dialog parent. This follows the pattern already used for `m_folderChooser` and `m_quitConfirmation`. The type is declared next to those in the header, with a `setGoingBackConfirmation` setter so tests can swap in a stub. The default is a `QMessageBox::question` in French, "Changer de canal", quoting the offered version and the installed one.

The lambda captures `this`. The installer is a child of the controller, so it should not outlive it. The installer's own code still needs a look, to check that it compares versions (probably with `QVersionNumber`), asks only when the offered version is older, and fails with a message containing "plus ancienne" when the answer is no. It must also not ask when no version is known. Tests should cover three cases through the install rows: going back confirmed installs the older nightly, declined fails without replacing the file, and an older stable release fails with "plus ancienne" even when the answer is yes.